The comment in StationLockTaking::putNote, where a lock note's proof time is taken, claims that the empty file made earlier is "other bytes" to other processes. That reasoning is muddled. The comment should give a correct, bounded reason why counting the proof from the write is sound.

In putNote, after the file is opened, the proof time comes from StationHold::now() just before the note bytes are written. The current comment says others see the empty file made before them as other bytes, so the proof counts from the write. That skips the real question: another process may have seen the empty file earlier than our write and started its clock then. The comment only holds up if it says how large that gap can be and why it does no harm.

I'm only rewording the comment; the code stays as it is. The gap is at most the time the making of the file took to return. That is far within half the stale time, which is the slack between a proof's end and a takeover. If I can, I will confirm that the halving really happens where takeover is decided. No test is needed for a comment-only change.